The history tests are long and repetitive, and they can trip over each other. Each test's scratch home folder is named only after the test, so two runs of the suite at once, such as two build trees or a parallel runner, share and wipe the same folder. Several tests repeat the same setup to check one behaviour each. The long-line reading case only checks loose bounds, not the exact split. I want the same history and visited-list behaviour covered in fewer, tighter tests, with a scratch folder private to each run.

Today the fixture names its scratch home from the temporary directory plus the test name. It fills `home` and `file` in `SetUp`, and it stores the old `FARLANDER_HOME` through a ternary. Two processes running the same test point at the same folder. Each one's `remove_all` in `SetUp` can delete the other's files mid-test. I add the process id with `getpid()` from `<unistd.h>`. Then the name is fixed when the fixture is built, so `home` and `file` can be const members set where they are declared, in that order, with `file` built from `home`. The TLS fixture already uses a member initialiser for `home`, so this matches it. The test info is already current when the fixture is constructed, so the name is available there. `savedHome` only needs setting when the variable exists.

The `urls()` helper walks back to the first entry, then forward, and then restores the current entry. The forward loop uses an explicit break and an extra variable. I fold it into a for loop whose step calls `historySetCurrent(at)` and then `historyNext()`. The old early return for no current entry is not needed. With no current entry, `historyPrevious()` returns null, the loop never runs, and the current entry goes back to null.

Several tests cover one idea each, with their own setup. StepsAtTheEnds and the back-twice test both build a short history and look at neighbours. I merge them into one BackAndForward test. A small `neighbours()` pair compares previous and next at once. The test checks the empty ends, the null current entry, and that adding without a current entry discards nothing. It also checks that setting a non-neighbour as current works. It then returns to b, two before the end, and adds e. The forward part must be gone, e must start at `savedLine` 0, and b must keep its address and its 42. The revisit test and the built-in pages test merge too. The mixed list must give a `historyCount` of 9 and a visited list of a then b. The rendered page must list both in that order.

The failure tests also collapse into one. It starts by reading with no folder and no file. Then it checks that an empty list leaves the old file, and that a missing prefs folder is created on write. Last, it loops over the two blockers: a folder where the file should be, and a file where the folder should be. Each must make the write fail and the read come back empty. A new `historyAdd` at the end of each pass keeps the list non-empty, so the next write fails for the right reason.

For reading, the `bytes()` template becomes `std::string_literals`, so `""s` literals keep their NULs. The case table becomes plain content and expected pairs. The case label now comes from the first 40 characters of the content. The 100000-character line is now checked exactly. I expect 100000/328 full pieces of 328 'L', then the 100000 % 328 remainder, then the following address, instead of size bounds and a character scan. The 329-character case adds nothing beyond that, so it goes.

I drop the pseudo-random binary test. Its properties are no empty entries, none longer than 328, and no NULs. The exact NUL, empty-line and piece-length cases pin those down more precisely. The missing-file and blocked-path reads move into the failure test. The bookmarks and TLS test files probably get the same kind of tidying, which still needs a look.